The result-words module formats its thresholds (the weak-run percent, the share of the correction in the doubtful and unreliable rules, and the split refusal and warning angles) with its own private number formatter. It prints the shortest decimal form and swaps the point for the requested separator. Other job texts probably need the same "as a person writes it" number form, for example 25 or 22,5. The rule is duplicated and could drift. All job text should share one rule for writing such numbers, with unchanged output here.

Right now this file carries an anonymous-namespace helper, Threshold, that runs std::to_chars on a double into a 32-byte buffer. If the conversion fails it falls back to an empty string. It then replaces the first '.' with the caller's separator. Four places depend on it. AboveCorrection uses it for fraction × 100 (the 1.0 case short-circuits to a fixed phrase). WeakRunRule uses it for kWeakRunPercent, and the two split texts use it for kSplitRefusedDegrees and kSplitWarnedDegrees with a hard-coded ",". This is the only reason the file includes charconv.

I want this formatting to live in the shared job-text header as ShortestNumberText(value, separator) and be called from here. The alternative would be to keep Threshold and export it from this file. But that name only makes sense for thresholds, and "result words" is the wrong home for a general number-to-text rule. So I drop the local helper and the charconv include and include job_text.h instead. That header needs a look: it must declare ShortestNumberText with a string_view separator. Its implementation must keep the same behaviour, meaning shortest round-trip digits, the first point replaced, and empty text on failure. If it does, every message here reads exactly as before. The DoubtfulRule and UnreliableRule bodies probably reach the formatter through AboveCorrection, so they need no edit beyond that.

Tests should pin the exact strings. WeakRunRule with "," and with "." should give the integer and fractional forms. AboveCorrection at 1.0 should give the fixed phrase, and at a fraction such as 0.25 it should give "25". The two split texts should keep the comma. A value like 22.5 should come out as "22,5" with no trailing zeros and no exponent.